When a Brena binary record file is a named pipe whose writer hasn't started, or is a very large file, opening it can't be cancelled. The read blocks in open or in the read loop, and Cancel does nothing until the data arrives or the file ends. Cancel should stop the load promptly. A cancelled load must not report "corrupted" or "unable to parse", since the file isn't at fault.

Today `loadFile` opens `m_filePath` with a plain QFile and reads through `readFully(QFile&, ...)`. On a FIFO, opening read-only blocks until a writer appears, and each read blocks until data arrives. The loop over the `count` records never checks for a cancel, so a large file runs for seconds with Cancel ignored. A short read is always reported as corruption. I'll give the model an optional `setCancelFlag` taking a `const QAtomicInteger<char>*` that the open worker can pass, stored in `m_cancelFlag` and defaulting to null. Then `readFully` takes a `QIODevice&` so the pipe-aware device from `openToRead` (in PipeDevice) fits. The header therefore forward-declares QIODevice instead of QFile.

Rather than polling inside `readFully` myself, I let the device wait in steps that watch the flag, and ask `readWasCancelled` after a short read. If it was cancelled, I return false silently, because the task reports the cancel. Between records I check the flag once every 4096 records (`i & 0xfff`) and free `m_records` on cancel. Tests should cover: a pipe with no writer, cancelled, returns false with no failure message; and a cancelled large file leaves no records.